A picture named in a text box is read straight from its path after only a quick existence and size check. If the file is replaced in the meantime, for example by a link to some other file, whatever is there gets read. Other files a site names are read through the site's file judge, which refuses a file that is missing, refused or changed since it was judged. Text box pictures should follow that same rule.

Today ReadPictureFile rejects an empty path, anything that is not a regular file, and anything larger than kTextBoxPictureFileCap. It then calls ReadRVPictureFile, which opens the path again on its own. Nothing ties the bytes it reads to the file that was checked. The rest of the site code reads through SiteFileJudge::ReadFile, which reads from the judged file and reports a reason when it refuses. I'll route this reader through the judge too. ReadRVPictureFile's checks can now run on bytes already read through ReadRVPictureData, so I keep the same limits and status handling without reopening the file. A local open-and-compare would only repeat what the judge already does.

I keep the early regular-file and size checks, so a large file is still turned away before it is read. ReadRVPictureData still reports TooManyBytes if the bytes exceed the cap, so a file that grows after the size check is still caught. When the judge refuses and gives no reason, the message falls back to "The file does not exist."; otherwise its reason is passed on. A test should check two things. An ordinary picture still loads. A picture swapped for a symlink to another file after judging is refused, and none of that file's bytes end up in the graphic.